When setup runs as administrator, root installs files straight from where setup found them: the downloaded NextDNS program, the printer description in the app's own folder, and the local filter's files. If one of them changes or disappears between setup's checks and root's run, a failure can surface halfway through, after the printer or filter has already been changed. Root should install only the exact bytes setup checked, from a folder only root can write. Any mismatch should stop setup before the Mac changes, and that folder should be gone afterwards however the script ends.

Today `setupScript` starts from `printerLines()`. Those lines point lpadmin at `Quorvane.ppd` under `env_.places.root`, which `administratorStep` writes as the user just before the prompt. After that come the filter lines. For NextDNS, `nextdnsLines` copies the program with `cp` from whatever path it was given directly into the installed location, then chmods and installs it. For the local filter, `localFilterLines` stages files into a new folder and reports the path through a pointer. `administratorStep` deletes that folder in a catch block if `asAdministrator` throws. So root reads several inputs from places outside its own control, and only checks their contents, if at all, after the printer has already been removed and re-added.

I want one staging folder that root creates and owns, under the system support directory, with a fresh name: `setup-` plus an upper-case uuid. A new `stagingLines` makes it right after `set -e` with `mkdir -m 700`. It registers a `trap` that runs `rm -rf` on it at EXIT and writes the printer description into it with `printf` from the script's own text. lpadmin then reads it from there, so `printerLines` takes the description path as a parameter. Because the trap cleans up on any exit, the C++ catch in `administratorStep` is no longer needed, and the staging path no longer has to be optional.

Each filter then splits into two parts, which is the `Block` pair. Its `staging` half copies programs into the folder and checks them there. Its `lines` half moves them into place. For NextDNS, I read the program now with `files::readRegular`, capped at `maxProgramBytes` (128 MiB). If it is missing or not a regular file, I throw a `SetupError` saying the download had no nextdns program, before any prompt appears. The staging half copies it in and runs `digestCheck` against `sha256Hex` of the bytes read, and the install half uses `mv` instead of `cp`. `digestCheck` and `sha256Hex` probably live next to the local filter's checks and need a look to confirm their shapes.

Ordering is the core of it. The script is assembled as `set -e`, the staging lines, the chosen block's checks, and only then the remaining printer lines, the filter lines, browser lines, the app copy and the chown. In the local branch, the line that uninstalls an existing nextdns moves into the filter part, so it runs after the checks too. I considered only hashing in C++ and keeping the direct `cp`, but that still leaves a gap between the check and root's copy. Checking inside the root-owned folder closes that gap. I also expose `Script::lines` so tests can compare line by line without splitting the text.

Edge cases. A reused staging name would make `mkdir -m 700` fail, and `set -e` stops the script there, which is acceptable given the uuid. The trap argument is quoted twice, so `shellQuoted` of an already quoted folder must come out right for paths with spaces. The support directory path has a space in it. `administratorStep` still writes the user-side ppd; I leave that as it is for now.

Other pieces must follow: the header's signatures for `printerLines`, `localFilterLines` and `nextdnsLines`, the `Block` struct, `Script`, and the pins plumbing the local checks use. Tests should pin the staging block as the first lines, `set -e` included, and the exact trap quoting. They should check that every check line comes before the first lpadmin line, that the ppd path points into `<S>`, and that the stop message names the changed program. They should also cover that a missing nextdns program throws before any admin prompt.